The 6800 assembler only knows ORG, EQU, FCB, FDB, FCC, RMB and END. Sources written for other common Motorola assemblers also use BSZ and ZMB to lay down a run of zero bytes, FILL value,count to lay down a run of a chosen byte, and OPT and PAGE as listing controls. Today every one of these is reported as an error. I want BSZ and ZMB to emit that many zeros and FILL to emit count copies of the value. OPT and PAGE should be accepted and ignored, so that existing sources assemble without being edited. The header documentation should list the new directives.

The directive dispatch currently handles RMB through reserver, which calls valeurImmediate with "RMB" and then checks that the count is neither negative nor pushes compteur_ past FinMemoire, with an error message that says "RMB" literally. Any operation it does not recognise falls through to instruction, which is why BSZ, ZMB, FILL, OPT and PAGE become errors. BSZ, ZMB and FILL all need that same count check, so I pull it out into a helper, compte. It takes the directive name so the message reads "BSZ 5 bytes: beyond $FFFF or negative" and so on. It returns an optional, and reserver becomes a thin caller. RMB still only moves the counter, while BSZ and ZMB pass a zero-filled QByteArray of that length to emettre. I expect emettre to advance the counter and record the address the way FCB does, but that still needs a look.

The count has to be known when it is first met, in pass 1, because it decides where every later symbol lands. That is why it goes through valeurImmediate, like RMB. Lines whose count meets an unknown symbol probably end up in inconnuPasse1_, so I widen that member's comment. The FILL value, by contrast, can be a forward reference. I evaluate it with evaluer and the usual symbol lookup, then require a comma. Next I hand the rest of the operand, from the cursor position on, to compte. I report an undefined value symbol only after the count is known. The value must lie in -128..0xFF and is masked to a byte. Even when the value is in error I still emit the bytes, so the layout stays the same in both passes.

OPT and PAGE simply return true. This listing has no pages or options, and parsing their operands would gain nothing.

The test should assemble BSZ 2, ZMB 1, FILL $AA,3, OPT l, PAGE, then NOP. It should expect zeros at 0000 and 0002, AAAAAA at 0003 and the NOP at 0006. That pins the byte counts, the fill value, and the fact that OPT and PAGE emit nothing.